Many test fixtures derived from SupervisionTest each repeat the same setup and teardown to switch the texts to English and restore the language afterwards. The duplication invites drift and forgotten resets. The LiveWindows fixture should get English texts from a shared place instead of doing it by hand.

LiveWindows derives from SupervisionTest and forwards a start time, 2024-03-05 08:00, to its constructor. Its SetUp calls SupervisionTest::SetUp and then SetTextLanguage(text_language::English) before filling slot 1's logger record. Its TearDown stops the session, closes the popups, then calls ResetTextLanguage and SupervisionTest::TearDown. The same language handling is copied into many other fixtures, so I am moving it into a shared EnglishSupervisionTest base in the testing header. That base inherits SupervisionTest's constructors, so LiveWindows can still pass its QDateTime.

Order matters here. English has to be set before the logger records are filled, as it is now. The language also has to be reset only after the session has stopped and the popups have closed. Calling EnglishSupervisionTest::SetUp first and EnglishSupervisionTest::TearDown last keeps that order. The existing LiveWindows tests should pass unchanged. They should also confirm that the inherited constructor still accepts the start time.